The MQTT client needs libmosquitto as soon as it is constructed, even when no broker connection is ever attempted. The library should instead be loaded only when a connection is first tried. If it cannot be loaded, that should be reported through the client's usual failure handling, with the reason, and retried like any other failure. Host name lookup must still never block the window, and it must answer once, on the thread that asked.

Today the constructor calls `initialiseLibrary()`, and every `mosquitto_*` call is made against the headers and the linked library. So the client cannot exist without libmosquitto present. I want to load it lazily in `lookUp()`, before anything else happens. I'll keep a `const MosquittoLibrary *library` pointer that starts as null and is set the first time a connection is tried. If loading fails, I hand the error text to `fail()` with "cannot load libmosquitto: …", so it gets the same logging and retry delay as a refused connection. After that, every call in the .cpp goes through the loaded table, and `errorText()` takes the library so it can call its `strerror`. The .cpp can then drop the mosquitto include entirely, and the header only forward-declares the `MosquittoLibrary` struct.

For the lookup, I'm moving away from `QHostInfo::lookupHost` and its `lookupId` bookkeeping. In its place is a small helper object owned by the client that emits one answer: an address, or an empty address plus an error. `onLookedUp` then becomes a plain address/error pair. The destructor no longer needs to abort by id, because the helper is a child of the client and goes away with it. I should still check that no late answer can arrive after destruction. The test should pin down that the answer never comes back synchronously inside `start()`. It should also check that it arrives exactly once, on the calling thread, through the event loop. A literal address should come back unchanged, and an empty host name should give an empty address with a non-empty error.